The threads test builds its long-march drainage case by hand: a pipe drain in the first of two anisotropic layers, with every property, derived thickness, geometry and entrance head set out field by field. Other tests probably need the same case. The setup should be defined once so the tests agree, and this test should only state what is its own: half spacing 25.0 and p 0.0001.

Today LongCase fills a DrainageCase directly. It sets the radius, depths, E, the five conductivities, then the derived thicknesses, DrainWaterDepth and BottomBelowLayer1. It calls PrepareFlowGeometry, then sets p = 0.0001 and HalfSpacing = 25.0, derives FirstStep from HalfWidth and p, and sets EntranceHead as 2·R·HalfSpacing·E. The only values particular to this test are the half spacing and p. The rest is a standard two-layer geometry that probably appears in other tests too, and each copy can drift. I will move the construction into a shared test helper in StandardCase.h that takes the half spacing and p. LongCase becomes test::StandardCase(25.0, 0.0001), and its comment keeps only the note about 250 000 steps a march.

The helper must keep the same order of operations as today. Geometry is prepared before FirstStep is computed, because FirstStepFor reads HalfWidth. EntranceHead must use the half spacing that was passed in. The zero-capacity case below LongCase is a different setup and stays as it is. The existing thread-equivalence test already covers this case: if the reports still match across one, two and three threads and the step count holds, the helper builds the same case.